In the convergence plot, rules whose errors coincide hide one another. On a rising curve the lower sum equals the left sum bit for bit, and at large n the rounding errors of several rules meet. Whichever rule is drawn last covers the earlier ones, so their colours vanish. Rules of the same order start their reference slopes at nearly one spot, and their "pendenza" labels print over each other. When a part of the error is zero at every n, as with Cavalieri–Simpson on x², the note lists every n instead of stating the span. The plot should stay readable in all three cases.

Today PaintSeries draws each rule and each kind at a fixed pen width of kind.width * s.unit, with markers of kind.markerSize * s.unit. PaintErrors paints the rules in order, so when an earlier rule's points sit on the same pixels as a later rule's, the later one covers them completely. For sinistra and inferiore on a rising function this happens at every sample, and the left rule's colour drops out of the picture. PaintSlope places each label independently, using only a clamp to the area. Three order-1 rules therefore get three labels at almost the same position.

For the overlap I will make a later line narrower only where it lies on an earlier one, so the earlier line shows as a border around it. Other options would be offsetting lines or using dashes. Offsetting lies about the values, and dashing is already used to tell kinds apart, so I narrow instead. I will compute all widths before painting, in WidthsOf: per rule, per kind, per sample. For each sample, WidthOver looks at every earlier rule and every kind at the same index i. If the vertical pixel distance is below that earlier line's width, the width drops to 0.55 of it. Because earlier widths are final by then, the result cascades through three or more stacked rules. There is a floor of kThinnest (0.6) times the unit so the colour never disappears. Within one rule, a part that lies on its own total is capped at the total's width scaled by the ratio of the kinds' base widths, so the total keeps showing around it. Comparing at the same index assumes the rules share sample positions, which the common n range probably guarantees.

PaintSeries then has to draw runs of equal width. A segment takes the narrower of its two ends. When the width changes I flush the polyline and restart it from the last point so there is no gap. Flush must skip lines with a single point, since a new run can begin with a lone vertex. Markers scale with the square root of the width ratio, floored at half size, and they are stored with their size so the zero markers on the bottom edge follow the same rule. Narrowing touches only the overlapping samples, so a rule keeps its full width away from the meeting.

For slope labels I will pass a vector of already placed boxes through PaintSlope. While the new box intersects one of them, I step down by one line height (1.2 × smallText), then clamp to the area and record the box. The clamp can still push a label back onto another near the bottom edge. That is acceptable for the few rules a plot holds. The crossing label also moves to the foot of the drop line, near the bottom of the area, so it stays clear of the lines that cross at the circle.

ZeroNote drops its unused separator parameter, and the caller in NotesOf changes to match. It counts the known samples. When every known sample is zero and there are more than two, it says "in ogni punto, da n = … a n = …". Otherwise it keeps the list, now starting with "a n = ".

The test should draw sinistra, inferiore, destra and parabole on x² from 0 to 2 over 10..10000. It should check that the left, lower and right colours all appear inside the frame of the PNG. It should check that the three "pendenza −1" labels in the SVG differ by at least 15 in y or 150 in x. It should also check that the Simpson note reads "in ogni punto, da n = 10 a n = 10000".